The test-image builder in the `dsb` namespace is called `Datastore`, the same name as the real `ds::Datastore` that the scanning code opens. Fixtures that use both are hard to read. The builder needs a name that says it writes images, and nothing else about it should change.

In this file the `LostDisks` fixture holds a `std::unique_ptr<dsb::Datastore>`. It builds that pointer from `dsb::DatastoreOptions`, then calls `unused(SysFile::Pbc)` on it and writes pointer blocks that point to a fake disk. Other test files also pass a `ds::Datastore&` into helpers such as `walk`. So one test file can hold two unrelated types that differ only by namespace: one that builds an image and one that reads it. That invites mistakes and makes fixtures harder to follow. I will rename the builder type to `ImageBuilder`. A type alias that keeps the old name alive would leave the ambiguity in place.

This is a pure rename, so every user has to move with it. That covers the member declarations and `make_unique` calls in each fixture, stack-built instances, the `expect(const ImageBuilder&, …)` helper declaration, and the lost-VMs builder. `DatastoreOptions` keeps its name, and the methods called on the builder stay the same. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but the name moved.